In stencil shadow mode, the main view spends a lot of fill time drawing shadow volumes that extend far below the ground along the light direction. None of that is visible when the camera is above the terrain. The cost should be cut without changing how shadows look.

DrawStencilShadows currently returns early unless shadowMode is 1 and this is the main view. It has every object draw its shadow volume and then calls DarkenShadows. The volumes run about 5 m down along the light, so much of their rasterisation lands below the terrain, where no visible surface can ever use the stencil counts. The fix is a user clip plane that keeps only what lies above the ground's lowest point, less a small margin. I use a plane rather than shortening each volume because it needs no per-object change and leaves the closed-volume counting intact. glClipPlane takes its equation in the current modelview space, so I call RestoreCamera first. That puts the plane in world coordinates and matches the y-up form {0,1,0,-(Lowest − margin)}.

The clip is only correct when the eye is above ground_->Highest(). From below or inside the terrain, clipped geometry could lie in front of visible surfaces and corrupt the counts. So I skip clipping in that case, and also when there is no ground_. I disable GL_CLIP_PLANE0 afterwards either way, so DarkenShadows and later passes are unaffected. A test should compare the shadowed frame with and without the clip for an eye above terrain, and check that an eye at or below Highest() leaves the clip off.